The editor test fixtures (structures, units, groups, devices) each carry their own copy of the same scaffolding. Every one of them starts a session harness on a temporary demo project, switches the UI text to English, loads, and clears the recorded forms and message boxes. Each also redefines the same helpers: window access, node clicks, running a toolbar command, scalar queries, counts, node text and shown messages. These copies drift in small ways and make every new fixture tedious to write. The fixtures should share one common setup and helper set, so the tests themselves say only what is specific to them.

Today StructureTest derives directly from ::testing::Test and owns a test::SessionHarness plus a TempProject with demo content. SetUp starts the harness on the project path, sets TextTable to English, and loads. It then resolves the StatusWord and Drive IDs, clicks the StatusWord structure node, and clears DefaultFormRunner and DefaultMessageBoxes. TearDown restores German, clears the form runner and resets QLocale to C. Alongside that it defines Window(), Click(), Command() (ComputeAvailability on the current node, then ClickTool), Query(), Count(), NodeText() and Messages(). The unit, group and device fixtures have nearly identical copies. The group and device versions differ slightly: their Count reads the first field without an EOF check, and group's Command takes an explicit key.

The fix is a shared base fixture, test::EditorTest, in support/EditorTest.h. It owns harness and project, and provides Open(), ClearShown(), Window(), Click(), RunTool(tool, optional key), Query, Count, NodeText and Messages, plus a TearDown that restores the language and clears the form runner. I considered a free-function helper header instead. The helpers need the harness and project as state, though, and the fixtures still touch harness and project directly: DeviceTest registers a demo installation on harness.Registry() before Open(), and GroupTest's Stored/NameOf open project themselves. So a base class with protected members fits better than free functions.

For StructureTest, SetUp becomes Open(), the ID lookups and the click, then ClearShown(). The ordering matters: IdOf relies on the inherited Query, which needs the project to exist, and it must run after Open() just as it did after Load(). Clearing has to come after the click so that any dialogs the click opens are discarded. TearDown stays, because this fixture also resets QLocale. It now resets the locale first and then calls EditorTest::TearDown(), so the shared cleanup still runs. Command keeps its name and just forwards to RunTool(tool). I'm assuming RunTool computes availability on the current node when no key is given, which matches the old behaviour. Grid, Column, Row, the edit helper, IdOf, the name-lookup helper and ListTexts stay local because they are specific to structures.

One edge case is Count. The shared version should keep the EOF-safe form, returning an empty QVariant that becomes 0, since a COUNT query always returns a row and so no caller changes behaviour. Another is the language setup. Open() has to set English between Start and Load, because node texts are probably produced during load.

For verification, the existing StructureTest, UnitTest, GroupTest and DeviceTest suites should pass unchanged; that shows the base class reproduces the parts of the old setup these tests depend on. I'd also check that TearDown order leaves German and the C locale in place for later suites. Any other fixtures built on SessionHarness are candidates for the same move and still need a look.